The render window's scene store holds only meshes, materials, section planes, the light and dictionary messages. It drops the scene tree: component definitions, the groups and instances placed under their parents, layers and hidden entities. A removal only throws away one owner's meshes, without following the tree. So the window can't show that what it holds matches what the host exported and then edited. We want the store to keep the whole scene tree, to apply removals the way the plug-in means them, and to produce a scene digest that can be compared with the host's after the export and after every edit.

Today the store keeps meshes as owner entity id, then mesh id, then mesh, along with materials, section planes, the light and the dictionary records. The mesh digest is computed in this file's own code. It is the SHA-256 over positions, normals, front UVs, back UVs, flags and indices, built block by block with QCryptographicHash, and the format is described only in this header's comment. removeEntityMeshes just erases one owner's map and returns nothing. The receiver's calls for component definitions, groups, instances, layers and visibility have nowhere to put their data, and onRemoveEntity can't report what a removal actually did.

An end-to-end check that compares the window's digest with the host's needs both sides to compute exactly the same value. If the digest definition stays in this header, the host side has to copy it, and the two copies can drift. So I am moving the mesh digest and a new scene digest into a shared tools/common/scene_digest.h. meshDigest becomes a thin call to that shared function, and the header comment points there and to docs/host_render_agreement.md instead of restating the byte layout. fromArrays also fills a digest field once, so a mesh is hashed when it arrives, not every time digest() runs.

For the tree I am keying placements by (entity id, parent id). The same entity can sit under several parents, and each of those is a separate placement that addPlacement replaces on its own. One option is to nest placements inside definitions. I am not doing that, because the plug-in may send a placement before its parent or definition arrives, and the owner of a mesh is just text: "Model", a group, a definition, or an id that isn't known yet. A flat map handles that out-of-order arrival. Hidden entities are a set that only setEntityVisible and clearScene touch. Removals leave it alone, because visibility is its own message stream.

The edge cases all sit in removeEntity, and I am stating its rules in the header. Removing ("Model", "Model") clears every placement and every mesh but keeps definitions, since the plug-in sends each definition only once per session. It also keeps materials, layers, hidden entities, planes and the light. A forUpdate removal drops only that one placement, because a fresh placement follows immediately, so meshes and child placements must survive. Otherwise the placement goes, and if the entity now has no placement left, its own meshes go and the removal cascades recursively through the placements under it. A pair that isn't placed changes nothing. The private dropPlacement helper runs under the mutex the caller already holds, so the recursion doesn't lock twice. The call returns a count of dropped placements and meshes so the log can show it. removeEntityMeshes likewise now returns a count.

digest() needs counting rules that the host can reproduce. It counts definitions, instance placements and group placements separately, meshes whatever their owner, and triangles as the sum of indexCount / 3 rounded down over the meshes held. A definition's mesh therefore counts once no matter how many instances place it. It also counts materials, layers and hidden ids, plus a geometry checksum over the meshes and a placement checksum over the placements. clearScene must now also empty definitions, placements, layers and the hidden set. New copy accessors expose each of these for tests.

Elsewhere, the render window's handlers have to fill the store, onRemoveEntity has to call removeEntity, and an echo of "digest" should log the digest line. Tests should pin down the cascade, that forUpdate does not cascade, that the model-root removal keeps definitions, that a definition's mesh is counted once in the triangle total, and, end to end, that the host and window digests agree after the export and after every edit.